The click-safety tests only try a single tree click during a running job, and that click is flaky: the tree can be refilled while the job runs, so the item handle we found may be gone by the time we ask where it is or click it. We also need to cover more of what a user does mid-job, namely double-clicking a file to open it and dragging a file out of the list. The tests should survive a tree being rebuilt, and they should exercise these gestures reliably.

ReadRect writes the request RECT into the target process, sends the message, and reads the RECT back no matter what the send returned. If the tree item has been destroyed and made again, the control fails the request. We then hand back whatever sits in the buffer, which is probably just the request we wrote, and that means a bogus rectangle that the test clicks into. I want ReadRect to return an empty RECT when SendWait reports failure. A caller can then test it with IsRectEmpty, look the node up again and retry, rather than asserting on a stale handle. This fits better than scrolling with TVM_ENSUREVISIBLE and clicking once, because only a retry loop that checks the item really ended up selected can cope with the tree being rebuilt.

For the drag, one SendInput call with a batch, as Click uses, is not good enough. The list control has to see the button held down while the pointer moves, or it never starts a drag. So Drag moves to the start point, presses, takes three moves to the target, and releases there. It sends one input at a time, with a short Sleep after each. The test should check that neither the double-click nor the drag changes the job's outcome. The only allowed extra message is the shell failing to open the file that was double-clicked.